Toast XML is converted from UTF-8 to wide strings when a list reply is parsed, and converted back when a record is encoded. Each history listing pays for this even though most callers never read the content. The XML should stay UTF-8 through the service and client state. It should be widened only when something needs it as text.

Today `ToastRecord::xml` and `ToastNotificationState::xml` are `std::wstring`. `parseRecords` calls `fromUtf8` on the XML frame and `appendRecord` calls `toUtf8` on it. So every listed record has its possibly large payload converted, even when `GetHistory` only filters by application id. I'll make both fields `std::string` holding UTF-8. `appendRecord` then pushes the frame as is. `parseRecords` takes its frames by value so it can move the XML out, and `GetHistory` iterates by non-const reference and moves the string into the state. The constructor encodes `content.GetXml()` once, and `Content()` decodes after the mutex copy.

This file is a consumer that still needs wide text. `shown()` has to widen the XML into `toast.xml`, and I'll read the `launch` attribute from that widened copy rather than decoding twice. `clickToast` widens `taken[0].xml` only to pull out `launch`. A test should check that non-ASCII XML survives a list and a click round trip, and that the `launch` values stay unchanged.